Calling rtouom_pair2si or rtouom_si2pair with the lowest int as the unit index is not reliably refused: the bounds check does signed arithmetic that overflows, so the result depends on the compiler. Such an index should be rejected and reported as out of bounds, like any other bad index.

The fast path in both conversions tests `static_cast<unsigned>(uom - 1)` against `rtouom_count[ptype]`. For uom equal to INT_MIN, `uom - 1` is signed overflow, which is undefined behaviour. The optimiser may then treat the check as something other than the intended unsigned range test. I cast uom to unsigned first and subtract `1u`, so the wrap is defined. Zero becomes UINT_MAX, INT_MIN becomes 0x7FFFFFFF, and both fail the comparison and fall through to the error path. Keeping the single unsigned compare means the common case stays one branch, rather than splitting it into two signed comparisons. The `uom - 1` used for indexing is fine, because it only runs once the check has passed.

The tests should call both functions with kPressure and -2147483647 - 1. They should expect the value 4.25 back unchanged and the "Unit index is out of bounds (-2147483648)." history line. In the same pass I change rtouom_ptype_add and rtouom_ptype_sub to write `long long`, which is what their callers declare. That means updating the header and the test helpers. The Fortran wrappers hand over an `int64_t *`, so they need a local `long long` copied into out.